The fake window back end can only script generic native events, so tests still need the SDL back end to inject key presses and pad activity, and the old input tests go through SDL-specific test hooks. The fake should be able to script real key presses by scancode, with virtual key and key code both set, along with mouse buttons at a position, pads plugging in and out with buttons, axes and hats, and delivery of due events without a window. Tests should also be able to read back the last presented frame and the last rumble asked of a pad.

Today the fake's script header offers PlatFakeScheduleEvent and PlatFakeQueueEvent. A scheduled event carries `a` and `b`, and the pump hands both pairs of the native event the same values (e.A, e.B twice). That is enough for focus or text events. It cannot describe a key whose virtual key and key code differ, and it has no notion of pads at all. So the library tests that check keys and pads reach IsKeyDown or GetJoypadBits still go through the SDL queue helpers. I want those tests on the fake, so they run without a real event source.

For keys I will take an SDL scancode and look it up in the shared key table now in platform/keymap.h. That way the fake and the SDL back end turn a physical key into the same virtual key and key code, and the test writes the same scancode it used before (29 for Z). Queuing a pre-mapped virtual key would let the two back ends drift apart. An unknown scancode returns -1 so a test fails at the queue call rather than later. The scripted event grows separate X and Y fields, and the generic schedule call keeps its old meaning: X and Y copy `a` and `b`. For mouse buttons the header numbers them 0 to 4 and takes a client position.

Pads need state in the fake: which ids are plugged in, whether each can rumble, and the last rumble asked of it. Plugging an id that is already in returns -1, and so does unplugging one that is not. A pad plugged before input starts should not get an arrival event. OpenPads finds it when input starts instead. PlatFakeUnplugAllPads clears pads at once with no event, for teardown. Buttons follow DirectInput order, axes run -32768 to 32767, and the hat bits are documented so tests don't guess. PumpEvents splits into the hook and a DeliverDue step, so PlatFakeDeliverDueEvents can run delivery without a window thread.

Presentation now receives pixels, so the fake keeps the last frame as 0x00RRGGBB through PlatFrameToXrgb. PlatFakePresentedFrame returns null before the first present. Tests should pin the following: a Z press and release reaches the key state, and Return also yields a typed carriage return. Focus loss clears held keys. Plugging two pads, pressing a button and a hat, and unplugging shows up in the joypad count and bits. Then the old SDL test hook header can go.